The test that runs the built tavo2wav while other processes keep every core busy only covers the default conversion. It checks that every WAV byte matches a stage-by-stage conversion done in the test process. The sinc resampler (--resampler sinc) is not exercised under load at all. It has no stage-by-stage twin to compare against. A race or thread-count dependence there would therefore go unnoticed. I want the sinc path checked under load too. For every --threads value, in more than one --format, its output should be byte-identical to a plain single-threaded run, with the same stdout and stderr.

The loaded-conversion test today has one parameterised case per channel layout, mono and six channels. It writes a recording long enough for more than forty output chunks and starts BusyCores so child processes spin on every core. It then converts several times with several --threads values and compares each WAV file against bytes computed in-process stage by stage. That reference exists only for the default pipeline. The sinc resampler has no in-process counterpart, so nothing under load currently holds its threaded output to anything.

The natural reference for sinc is the program itself, run with --threads 1 before BusyCores starts. That single-threaded run is the ground truth. Every later run under load, with threads split differently, must reproduce it exactly. I considered writing a sinc twin in the test, but that would duplicate the filter and risk agreeing with a shared bug. The stated property is about threading, so comparing against the program's own unthreaded run is the honest check.

I'll add a separate parameterised suite, LoadedSinc, keyed on sample format, with S16 and F32 as the two cases. Integer rounding and float output take different write paths, so both deserve coverage. The conversion uses -u 4, which per the intended comment gives 13 output chunks per channel across all three channels. So the reference must produce exactly three WAV files, and I assert that before comparing. The loop under load should try "--threads 2" as two words, the attached "--threads=8", no option at all (the default count), and "--threads 1" again. That last run catches load alone changing the result. Each run must exit 0 with files equal to the reference. Its stdout and stderr must equal the first run's, since clip counts or messages that depend on threads would also be a bug.

The argv is built with the input path before the thread words. That relies on options being accepted after the file, which the existing scanner probably allows, but it is worth a look. The header comment of the file also needs a sentence saying the sinc resampler is held to its own unthreaded run.